The date reading and formatting code has become harder to follow than what it does warrants. The reader that splits a text into a date and a time steps through a state machine even though the text is just a date followed by an optional time. Picking the field order leans on a capturing lambda, and the pattern formatter goes through a code table, an enum and a switch. I want these simplified so each reads top to bottom. Every text accepted or rejected today, and every formatted string produced today, must stay exactly the same.

In `read_tokens` a `Step` enum walks through Gap, Field, Hour, Minute, Second, Meridiem and End inside one `while` with a `switch`. Gap and Field alternate for the date, and once `starts_time` fires the steps only move forward. After the loop the function looks at which step it stopped on to reject "1:07:", and tests `step >= Step::Hour` to decide whether there is a time to check. The logic is right, but the shape hides something simple: the text is a run of gap-plus-field pairs, then at most one time that has to end the text.

I will keep one loop for the date. Each pass reads a gap and then a field, and when a time starts after a valid join it breaks out. Then, if tokens remain, the time is read in a straight line: hour, an optional colon with minutes, an optional colon with seconds, optional blanks, an optional meridiem, and after that `i` must be at the end. This mirrors the old steps. Hour with no colon falls through to the meridiem check. A colon with no number after it ("1:07:") returns false where the number is due, just as stopping in Minute or Second did. Extra tokens after the meridiem return false, as `Step::End` did. `minutes` becomes whether the first colon was taken, which is the same as the old flag because a colon without minutes already fails. The date checks stay the same: a trailing gap, a fourth field, a leading gap, the `fits` rule and the field kind. The time-join rules stay too: alone, blanks only, or a comma when `any_shape`. After the break `i` is always below `t.size()`, so the new `if (i < t.size())` is true exactly when the old code reached `Step::Hour`.

In `date_of` the `order` lambda only writes three outer pointers. A small anonymous struct, value-initialised and filled with brace assignment, says the same thing and keeps year, month and day together. The `nullptr` day still means the first of the month, so I carry that into a comment. The year test can then bind its pointer inside the `if`.

In `format_date` the `pattern_codes` table and the `Code` enum exist only so the switch can dispatch. A `take` lambda that checks for a prefix and moves past it lets me write the codes as an if/else chain in the same longest-first order: AM/PM, YYYY, MMM, MM, DD, YY, HH, SS. With that order "MMM" still wins over "MM". The minutes rule was `i >= 3 && substr(i - 3, 3) == "HH:"`. Checking `pattern.substr(0, i).ends_with("HH:")` means the same thing, and it does not need the bounds guard. I compute it before any `take` moves `i`. Any character that is not a code is still copied as a literal. With the table gone, `<algorithm>` may no longer be needed here for `find_if`, so I should check whether anything else in the file uses it before removing the include.

I could keep the state machine and only tidy the names. But the enum is what makes the post-loop checks indirect, and two plain phases remove the need for those checks entirely. A full table-driven parser would also be more machinery than eight codes need.

Tests should pin the behaviour, not the structure. A trailing gap like "12/05/" is rejected. "1:07:" is rejected. Mixed gaps like "12/05-2026" are rejected. An hour with no minutes needs a meridiem and `any_shape`. A meridiem followed by more text fails. A time alone is read. A comma join such as ", 1 PM" follows the `any_shape` rule. For formatting, "HH:MM" gives minutes while a bare "MM" gives the month, "MMM" gives the month abbreviation, twelve-hour hours appear when AM/PM is present, and unknown characters come out unchanged.